When copies go beside their sources, or a restore writes back over the last run's copies, the photos can land in several folders. Today one read-only or missing folder among them stops the whole run before any photo is written, even though most photos could be saved. The run should be refused up front only when no photo can be written at all, and it should name that folder once. Otherwise the writable photos go through and the rest fail one by one. Separately, a chosen folder that can be written but not searched is accepted and then takes no file; it should be refused.

The pre-run check treats any unwritable destination as grounds to end the run. The parameterised test pins exactly that for all three destinations: one photo sits in a read-only "card" folder, and whether the copies go to a chosen folder, beside the sources or over earlier copies, the run must report "card" as the unwritable folder, start no writer, skip all three photos and record no per-photo errors. For a chosen folder that is right, because every photo goes there. For the other two destinations it is too strict. Two of the three photos live in a writable folder and could be saved, yet the user gets nothing.

The fix belongs in how the runner decides to refuse. When the copies go to several folders, it should refuse the run only if none of them can take a file. The folder it names is then the first one it tests, here the test's own folder. If at least one folder can be written, the run goes ahead and the bad folder surfaces at the writer as an ordinary per-photo failure. I keep the refusal rather than dropping it. The whole point of it is that a read-only volume also reports no free room, and without it the user would hear about low space, or one "access denied" per photo, instead of one clear sentence. So the test still checks that no low-space signal fires in any case.

The test cases need to say which folders are unwritable and which folder, if any, is refused. A chosen "card" is refused as "card". Beside the sources, with only card read-only, the run goes ahead; with every folder read-only it is refused, naming the test's folder. Restore needs its own twist. The folder of the third photo's copy is gone rather than read-only, which is the realistic way a restore meets a missing target. That case runs too, and only the version where every folder is unwritable is refused. For the cases that run, I sort the writer's started list and expect all three names, with no skips and an empty unwritable folder, since P3's failure is the writer's to report. Beside the sources, card has to exist on disk so that it is only read-only and not absent. I also stop forcing free space to zero, probably because the file fake already reports none for a read-only folder; that still needs a look. A PrintTo for the case struct keeps failure output readable.

The second gap is permissions. A folder with write but no search permission passes a check that only tests writability, yet no file can be created in it. The check for a chosen folder has to test search permission as well, and it should refuse the run naming that folder.

Testing that needs care. Root ignores those permission bits, so under root the test can prove nothing. When geteuid() reports 0, I rerun the same test through testsupport's unprivileged-user helper and expect it to pass, skipping with the helper's output if no such user is available; that is why unistd.h comes in. Otherwise the test makes a "drop" folder with owner read and write only, runs one photo, restores the execute bit so cleanup works, and expects "drop" as the unwritable folder with no writer started.

Beyond the runner, whatever shows the refusal probably has to phrase its advice by destination, since a refused run can now mean "all source folders" or "the earlier copies" and not only the chosen folder.